The exact-sum test that decides whether an exchange of the sweeps lowers the total cost only works while costs and their sums stay below about 2^1020. Above that, or with an infinite cost, the sweeps fall back to a rounded choice, so termination is no longer guaranteed. It should give the exact answer for any finite costs, and treat an infinite current cost as lowered by four finite ones.

Today `lowers_exact_sum` builds a floating-point expansion from error-free additions. That only holds while no partial sum overflows. Once `s = sum + e` reaches infinity, the error term becomes NaN and the sign test means nothing. That is why its header demands magnitudes below 2^1020, and why `exactly_lower_row` returns the rounded `chosen` when `total[0]` exceeds 2^1000. In that case an exchange can be taken that does not truly lower the cost, and the sweeps can cycle. Infinite costs come from points too far apart to square.

Scaling the inputs down by a power of two would keep the expansion approach, but it would flush subnormals when tiny and huge costs appear together. I'd rather sum exactly in fixed point. Every finite double is an integer multiple of 2^-1074 below 2^1024, so eight of them fit one 2102-bit two's-complement integer. The sign of that integer gives the answer. Infinities are decided before any summing: an infinite current against four finite proposed costs lowers, and an infinite proposed cost never does. With that in place, the guard in `exactly_lower_row` goes, and the comments there and in the header need rewording. The tests should pin down the largest doubles reordered so their sums overflow (not lower), one cost an ulp below `max` (lower), `max` alongside the smallest subnormal, and both directions of the infinite case.